The ad matcher misses skills that a person reading the ad would catch at once. German ads build compounds, so "Tachografendaten", "Energieverteilungen" or "Tourenplanung" in an ad should match an item that says "Tachografen", "Unterverteilungen" or "Tourenoptimierung". Today they do not, because the words share a part but not a long start. The ad's own signals are also lost. It cannot tell a skill it asks for ("experience with", "required") from one it rules out ("no", "ohne", "sin"). It misses a short run of words it asks for whole ("working knowledge of the tip credit"). It does not see where the employer only talks about itself. Rankings should reflect all of these.

Today each AdTerm keeps counts by form (as_name, as_word, as_abbreviation), a count of uses outside the employer's own text, and flags for the title and possessive, plus the best part it appears in. AdPhrase knows four kinds: name, listed, compound and defined. For words in another form there is kin_of, which uses by_start_ to look for a long shared start. That works for "compliant" and "compliance". It cannot work for German compounds whose shared word sits in the middle or at the end: "Energieverteilungen" and "Unterverteilungen" share "verteilungen" but begin differently. Stretching the shared start or leaning on the stemmer would not help, because both only look at the front of a word.

So I will build a second index, by_part_, that maps each word inside a German compound of the ad to the term's id. compound_kin_of then looks a term up in both directions. It finds an ad term that shares a word with the term, or the compound that holds the term as a word. It takes the SpecificityTable because only a telling part may tie two compounds. I plan a threshold of 0.1 for that. Without it, common parts like "Daten" or "Planung" would tie "Tachografendaten" to every other "-daten". has_compounds is true only when by_part_ is non-empty, which lets the scorer skip the lookup for ads with no compounds. The scorer should give such a match less weight than a word matched in another form, around half, since one shared part is weaker evidence.

The ad's signals need counters on the terms. asked counts uses where the ad says it asks for the thing. negated counts uses right after "no", "without", "sans", "ohne", "sin" or "sem", so that "ohne Führerschein" stops counting as a demand. capitalised counts a capital that does not start a sentence and is not all capitals. I have to keep in mind that every German noun carries one, so the count probably says less in German than in English. alone counts uses with only stop words and punctuation on both sides. in_company marks terms, and now phrases too, that appear where the employer speaks of itself. That is different from outside_employer, which counts the other uses. AdPhrase also gets asked and a new Kind::run: a run of words standing alone between stop words and punctuation, like "tip credit" after "working knowledge of the". A run longer than about five words probably says more than one skill, so it should not become a phrase.

The heading detection is moving out of the ad code, and AdPart goes with it into ad_parts.h, which this header now includes. StringHash leaves this header. The skill list now has its own transparent Hash, and I still need to check that nothing else uses StringHash. The code that builds the ad index must fill by_part_, the new counters and run phrases. The scorer must read them.

Edge cases to watch. "no" is English but appears in other languages, and it can come before a noun without negating a demand. A term can be both asked and negated in the same ad. A compound may have a part that is itself a term in the ad. A compound may share its only telling part with the term itself, and that must not tie it to itself. An ad with no German at all must leave by_part_ empty.

Tests should cover the three documented compound pairs in both directions, and check that a low-specificity part gives no_term. has_compounds should be false for an English ad. negated should rise after "ohne" and "sin". asked should count "experience with X". "tip credit" should become a run phrase. A run of more than five words should not. in_company should be set only for text in the company part.